The store's query header does too many jobs. Comparing two harvests' keywords, and finding the gap between a domain and its competitors, need no store at all. Yet they can only be reached through the store layer, so anything that wants them has to pull in the store. Reading a run's domain list is also done in two places with the same SQL. And a caller that wants one domain's stored pages must walk the whole run. I want the comparisons usable on their own, one source for a run's domain list, and a way to read just one domain's pages.

Today the query header declares `KeywordChanges`, `CompareHarvests`, `GapKeyword` and `KeywordGap` next to the store readers. Its source carries a `Distinct` helper and an `unordered_set` include only for them. None of these touch the store's connection; they work on keywords already read. I mean to move them into a header of their own under harvest and have the query header include it, so existing callers keep compiling. `DomainHarvest` stays in the query header, so the moved functions probably have to take plain keyword lists rather than that struct. I still need to check each caller and adapt it to whatever shape they end up with. Their behaviour must not change: added keywords in `to`'s page order, lost ones in `from`'s, each once; gap sorted by most competitors, then first appearance.

The free `RunDomains` runs "SELECT domain FROM run_domains WHERE run = ?1 ORDER BY position". `HarvestStore::FindUnfinishedRun` prepares the same statement and compares row by row against `run.domains`, counting with `i` to catch a shorter or longer list. I'd rather the store own that read as a member and have `FindUnfinishedRun` compare whole vectors with `==`, which covers both length cases at once. Then the free function goes. Its other callers, probably the cli, need to switch to the member.

`ForEachStoredPage` always reads every page of the run. Adding a second query for a single domain would duplicate a long join. Instead I give it an optional `position` and bound the query with `p.position BETWEEN ?2 AND ?3`. Set, both ends are that position; unset, the range runs from 0 to `kAllPositions`, which must be at least every position a store can hold, or the last domains would silently drop. Positions are `size_t` cast to `std::int64_t` for binding. Defaulting the argument to `std::nullopt` keeps current calls unchanged. I also narrow the comment: the one-page-at-a-time memory promise holds for an SQLite store, and I'd not claim it for PostgreSQL without checking how its statements fetch rows.

Tests should pin down that a set position yields only that domain's pages, in page order, and that no position still yields the whole run domain by domain. A position past the list should yield nothing, without error. The comparison tests should follow the functions to their new home, unchanged in what they assert. A resume must still find the unfinished run only when the domain list matches exactly, including one list being a prefix of the other.